The simulated engine that mod tests link against no longer matches the engine headers it implements. The headers now live at new paths. Several member signatures have changed: object-item lookup has const and non-const forms, `IsA` takes a plain class pointer, and property lookup has a non-const form plus a const custom form. The object array is also expected to hand out serial numbers, validate items, and keep delete listeners. Beyond building again, the simulation must not read freed memory when it asks whether a world pointer is still alive, because freed blocks are now poisoned under the address sanitizer.

Right now the simulation includes the old `UClass.hpp` and `UFunction.hpp` headers. It implements `GetObjectItem` only as a const method returning a mutable item, `IsA(const UClass*)`, and a single const `UStruct::FindProperty` that walks `SuperStruct` and `ChildProperties` directly. Against the new header layout these definitions no longer match their declarations. `FUObjectArray` also has no bodies for validating an item, allocating a serial number, or adding and removing delete listeners, so anything that references them fails to link. I need to switch the includes to `CoreUObject/UObject/Class.hpp` and bring each definition in line with what the header declares.

The subtler problem is in `UObject::GetWorld`. When an override maps an object to a world, the code calls `world->GetObjectItem()` and compares `item->Object` to decide whether the world is still in its slot. If that world has been destroyed, this reads the dead object's `InternalIndex` out of freed memory. The object pool now poisons released blocks and reuses the most recently freed block first, so that read either trips the sanitizer or lands on whatever object took the block. The engine keeps a registry of live addresses, and `EngineAccess::SlotOf` answers from that registry without touching the pointer. I will use it here, the same way the play code's `Holds` now does.

World detection currently relies on `HasAnyCastFlags(CASTCLASS_UWorld)`. I am replacing that with `IsA(State().worldClass)`, guarded by a null check on the world class, so it agrees with `IsWorld` elsewhere and does not depend on cast flags being set on simulated classes. I could have left cast flags in place and set them on the world class, but having two answers to "is this a world" invites drift.

For property lookup, the header now wants a non-const `FindProperty` and a const `CustomFindProperty`. Duplicating the loop would be easy to get wrong, so I will move the walk into an anonymous-namespace helper that both call. It increments the `FindProperty` counter once per lookup whichever entry point is used, which matters for tests that count what a mod asked. It returns null for a None name. It walks the chain through `EngineAccess::Super`, `GetChildProperties` and `EngineAccess::NextField` rather than raw members, in case those members are no longer reachable or laid out the same way under the new headers.

The new array methods have edge cases to settle. `IsValid` on a null item returns false. `AllocateSerialNumber` returns 0 for an index with no item, assigns from `nextSerialNumber` only when the slot's serial is still 0, and afterwards returns the same number. Adding a listener ignores null and duplicates. Removing one erases every match. Separately, `RegisterHook` takes its id from the global `nextHookId` even though it already holds the function's state. I will draw the id from `state->nextHookId` instead, probably so ids are counted per function, and I should check that unhooking looks ids up per function too.

Tests should pin down several things. A `GetWorld` override whose target has been destroyed must return null without any sanitizer report, including when a new object has reused the block. Serial numbers must stay stable across repeated calls. Duplicate listener registration must be a no-op. `FindProperty` and `CustomFindProperty` must find inherited properties and each bump the counter by exactly one. An object of a world subclass must still count as a world.